File names are too restricted today. A name longer than about 124 characters is cut off or refused. On Windows, a name with characters outside the local code page (an accented folder, a Japanese file name) cannot be opened at all. Paths past the Windows 260-character limit also fail. Users with real-world folder layouts should be able to compress any file they can name, and the output should land beside it. Failures should still print the system's own reason. On Windows that reason should be in Windows' words, not a translated errno.

The file layer works on a plain int descriptor and takes every name as a `const char*`. On Windows it goes through the CRT: `_open`, `_read` after `_lseeki64`, `_commit`, `_unlink`. Those narrow calls read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters reaches the system as the wrong name. Above this layer, names travel in a fixed `PathBuffer` of 128 bytes, with `kMaxNameLength` of 124 plus room for the output's extra 'C'. So length is capped before the system is even asked. Errors carry errno, which on Windows is a CRT mapping that loses the real reason.

I want one rule for names: callers hold a `std::string`, which on Windows is UTF-8 and elsewhere is just the bytes. The layer turns that string into what the system takes through `nativeName`, which gives UTF-16 on Windows. A long name gets the \\?\ form of its full path, since that prefix is what lifts the 260-character limit, and it only works on an absolute path. Rather than switch to `_wopen` and keep the CRT, I plan to go to the Win32 calls directly, so the handle becomes an `intptr_t` that holds either a descriptor or a HANDLE, with `kClosed` as the empty value. `_wopen` would still leave the errno mapping and the seek-then-read pattern. It probably also would not let the output be removed or renamed by name while it is open, and the new `createNew` promises exactly that. Errors on Windows go through a "windows" category, whose messages come from `FormatMessageW` turned into UTF-8.

Three entry points keep a native name instead of a `std::string`: `createNew`, `removeName`, and `renameOver` for the file it moves. `removeName` must stay callable from a signal handler, so it cannot convert or allocate. The caller builds the native output name once, creates the file from it, and keeps it around for cleanup. `renameOver` takes the native name of the file it moves and the plain string of the target. The output is probably written under a temporary name and moved into place on commit. For that I also add `statusOfName` and `nameExists`, which do not follow links, and `setMode`, which carries the input's permission bits on POSIX and does nothing on Windows.

Edge cases to keep exact: `createNew` must fail with `std::errc::file_exists` whenever anything stands at the name, a dangling link included, so the caller can tell "already there" from other failures. `nameExists` has to count a dangling link too. `NameStatus` reports `missing` as a kind rather than as an error. The empty string still maps to the output "C".

Outside this header, `PathBuffer`, `kPathBufferSize` and `kMaxNameLength` go away. `runSampleFile`, `openInput`, `compressInput` and `deriveOutputName` take `std::string`, and `deriveOutputName` returns the new name instead of editing in place. The `Console` struct moves into its own header, probably so console output can handle UTF-8 on Windows too. Whatever splits command-line arguments on Windows still needs a look, to confirm it produces UTF-8.

Tests should pin `deriveOutputName` on a UTF-8 path such as "Café/日本.wav" and on a 300-character folder with a 200-character file name. The old test that asserted the longest name fits in the buffer is dropped. Around the files themselves, I'd check that `createNew` on an existing name and on a dangling link reports `file_exists`. I'd also check that a non-ASCII name round-trips through open and read.